When a pane is showing the Trash, the command palette and shortcuts still offer "New Folder" (F7) and "New File". Anything made there lands in the folder that stores trashed items. It has no trash entry, so it is invisible as a trashed item and can't be restored or accounted for. These commands should be unavailable while the current folder is the Trash.

In the command table, the presence check for both newFolder and newFile only asks whether `c.actions` is non-null. Any pane with actions therefore offers them, including one whose directory is the trash place. The new-item controller is getting its own guard so that nothing is created there. The command layer needs to agree with it, or the palette lists a command that silently does nothing. I'll add a small predicate, canCreateIn, next to hasItems. It requires `c.actions` and rejects when `c.directory` equals `TrashModel::placeLocation()`, and both entries will use it.

I'm comparing for exact equality rather than doing the prefix test the controller does with lexically_relative. The context only carries the pane's current directory. The point here is hiding the commands in the trash place itself, and the controller remains the real gate for subfolders of the storage. That means a subfolder inside the trash storage would still show the commands, but the controller refuses them. The file needs the trash model header. The pane view test should build a context with CommandTable::contextFor in the trash place and assert that isPresent is false for both newFolder and newFile. It should sit alongside the disabled header buttons and check that requestNewFolder presents nothing.